The Relations tab can show suggested links between tables, but nothing lets a user keep one. Accepting a suggested relation, or naming a table's class, should write a correct line into the project's rules text under the right section. Table and column names that are not plain identifiers must come out quoted, so the rules still read back.

The rules file already has `rulesText`, which writes each section as a bracketed header followed by its lines. It also has the `relationsSection` and `namesSection` names, but they are private to this file. The window now wants to add entries from the Relations tab: a suggested relation the user accepts, and a class name given to a table. It should not build that text itself, because then the quoting rules and the arrow syntax would live in two places. So I am exposing the section names through `relationsSectionName` and `namesSectionName`, and adding formatters that produce exactly one rule line each. `ruleName` leaves a name bare when it matches letters, digits, underscore and dollar, optionally joined by single hyphens. Anything else gets backquotes, with any inner backquotes doubled.

`relationLine` writes table.column when there is one column, and table.(a, b) otherwise, on both sides of " -> ". `classNameLine` writes "table = Class" and leaves the class name unquoted. I should check that the parser accepts each of these forms as written. A test should cover several cases: a plain name, a hyphenated name, a name with a space or dot, and a name containing a backquote. It should also cover a single-column key against a composite one, and check that each formatted line parses back to the same key.